The test-support header for hearing the runtime's audio says more than it needs to, and it gives two routes to the same thing. Reading the samples back and waiting for output or silence exist both as free functions that take a file path and as thin fixture methods wrapping them. Only the fixture should matter to tests, and it already knows its output file. I want one obvious way to use disk audio in a test, shorter comments that still give the sample format and the waiting rule, and the same behaviour as today.

Right now the header has three free functions besides `UseDiskAudio` and `WriteWav` that take a path. `ReadSamples` reads a raw 16-bit file into samples in machine byte order. `WaitForOutput` stats the file and polls until it has grown by `buffers * 4096L * 4` bytes, which is 4096 stereo frames of 16-bit samples per buffer. `WaitForSilence` waits until `Mix_Playing(-1)` is zero and then for four more buffers. The `DiskAudioTest` fixture wraps each of these and passes its own `output_`, and `Output()` closes the device before calling `ReadSamples`. So each of these fixture methods forwards to a free function, and the path parameter only exists so the fixture can hand over a member it already holds.

My plan is to move the bodies into the fixture. `Output()` will read the bytes and copy them into an `int16_t` vector itself. `WaitForOutput` will capture `this` and stat `output_`. `WaitForSilence` will call the fixture's own `WaitForOutput(4)`. There is another option the code suggests: keep the free functions and drop the wrappers. But tests have to open the device through the fixture anyway so that it writes to a private file, so a standalone path-based waiter has little use. Keeping it would also leave a second name that tests could call on the wrong file. Before removing the free versions I still need to search the test sources for any direct use of `voxatest::ReadSamples`, `voxatest::WaitForOutput` or `voxatest::WaitForSilence`.

The behaviour has to stay exactly as it is. The target size is taken from the file size when the wait starts, so it counts buffers written after the call, not from the beginning. When `stat` fails the size counts as 0, so the wait keeps polling until `Within` gives up, and does not fail at once. A raw file with an odd byte count still drops its last byte because of the `/ 2`. `WaitForSilence` still needs the mixer to report no playing channel before it counts buffers, and four buffers still covers the buffer in which the sound ended plus two whole silent ones. `UseDiskAudio` keeps the 10 ms delay, and `WithMixerHeld` keeps taking `SDL_LockAudio`. I am only rewording their comments.

I also want to drop `<stdlib.h>`. `setenv` is declared there, though, so I need to confirm it still arrives through another include, probably SDL's own headers. If it does not, the include stays. `<sys/stat.h>` stays, because the stat-based size check now lives in the fixture.

The other test-support headers get the same treatment. Their opening comments lose repetition but keep the facts callers rely on: the close-on-exec pipe ends, the retry advice for the free port, the 128 exit status for a signal, and where Xlib is confined. The recording test gets a small cleanup too. `Recording` can optionally return the trace, so the first test stops repeating the start, run and stop steps by hand. I must make sure none of these edits changes an assertion that still carries meaning.

No new test is needed, since nothing observable changes. The existing disk-audio tests are the check. They should compile against the fixture alone, and they should still see the same samples and wait the same number of buffers. That holds especially for any test that checks silence after a sound ends, which depends on the four-buffer rule. A clean build is also the check on the `setenv` declaration.